When Mivo quits before a large note's save finishes, or when the file holding unsaved changes turns out damaged, the startup alert only speaks in general terms. It says "the changes you made before Mivo last quit", and it never says which note or which pages were affected. Users should be told what the lost edit was, meaning the note's title and when it was saved. For a damaged changes file, they should see the pages it seemed to hold changes to, such as Notes, Settings and Finances, in every language. Without that they cannot tell what to check or redo.

Today the alert maps store keys to names through unreadableDataName. Any key it does not recognise is quoted as is, so a setting key such as "language" would show up as a bare key and mean nothing to the user. A damaged unsaved-changes file produces a sentence that names only when Mivo quit and where the file is kept. An edit lost at quit has no notice kind of its own, so the alert has nothing to say about which note went unsaved. I'm giving DataNotice a what/at pair and a held list. The changes-file reader fills held with the keys it can still make out when the damage comes after them. The store lookup gets split out so that an unknown key can fall back to "Settings" here, while the older lines keep their quoted key. Names are de-duplicated, so "language" and "n" collapse into a single Settings.

This test pins the English wording. Held keys for notes, a setting, finances and another setting must come out as "(Notes, Settings, Finances)", placed right after "The changes you made". For each of the other languages, an editLostAtQuit notice must open with a bullet giving the localized notes name. It must include the title and the time as 20:45, and it must not contain the English words "in time", which would mean the English text leaked through. The parenthesised page list must use the localized store names and still mention where the file is kept.